A binary download or relay fails whenever the delivered byte count differs from the size given in the folder listing, even when the server's current size agrees with the data. A file that keeps growing, such as a log, is then refused on every run, because the listing is already stale when the transfer starts. When the size came only from the listing, the server should be asked once more before the copy is refused. A cut-off transfer must still fail and leave the old copy in place. Small files should also not take the slower resumable path.

Today `DownloadInto` and `Relay` make the same inline check after a binary transfer. If `size` is known and the delivered count differs from it, they return a `ConnectionClosed` response built by `DeliveredText`. `DownloadResumable` does the same without the mode guard and then decides whether to keep or drop the partial data. The `served` flag (called `known` in the resumable path) already records whether the size came from the server's SIZE reply or only from the listing. The check ignores it, so a stale listing is treated with the same certainty as a fresh SIZE answer. That is why a growing log always fails: the file gets longer after the folder is listed, the transfer delivers more than was listed, and the copy is refused even though it is complete.

I want a single member on `Impl`, `WrongLength(path, delivered, size, served)`, that all three callers use. It returns nothing when the size is unknown or matches. If the lengths differ and the size came from the listing, it asks `RemoteSize` and accepts the copy when that answer equals the delivered count. Otherwise it returns the same response as before, with the same `DeliveredText` message, so the "(listing)" wording of existing failures stays the same.

The code suggests another way: ask SIZE before every transfer and drop the listing's size. But relays are deliberately kept free of SIZE commands, as the existing per-file command test shows. Asking only after a mismatch keeps the common case at no extra round trip and adds one command only in the rare case where the lengths disagree. Trusting the delivered data without asking is no option either, because a cut-off connection would then pass as a whole file.

Edge cases need care. If SIZE fails or is unsupported, its failure response is thrown away and the original mismatch error stands. I assume `RemoteSize` then returns something that cannot equal the delivered count; that still needs a look for the zero-byte case. A size that came from SIZE itself is never asked again, so a short transfer against a served size still fails at once. Text mode stays unchecked in `DownloadInto` and `Relay`, since the `mode == Binary` guard remains. In `Relay`, the question goes to `src`, the source session, and the read failure is still checked before the length. In `DownloadResumable`, the existing keep-or-restart branch now runs only when `WrongLength` confirms the mismatch, so a grown file no longer throws away resume state.

Separately, `DownloadResumable` should hand a file straight to `DownloadInto` in `Binary` mode when its listed size is known, below `ResumePoint::minimumSize`, and no resume point is held. The plain path has fewer waits, and a file below that size is not worth continuing anyway. A held resume point keeps the resumable path, so an earlier partial is not silently ignored.

The tests should cover downloads and relays, with listed sizes both below and above the real 5000 bytes. When SIZE is scripted to repeat the listed value, the copy fails with the unchanged message, the old copy survives, and no temporary file is left. When SIZE reports 5000, the copy succeeds. A command count should show SIZE asked exactly once after a mismatch and not at all when the lengths agree. The hostile-server row "longer than listed, SIZE answers" now expects Success with all 1000 bytes written. The cut-off rows still fail and keep the old copy.